The GRIB request command always mails the service's built-in or configured robot address. Users cannot see or change the robot in the request dialog. If the service moves, or someone wants a different robot, they have to edit the configuration by hand. The dialog should show the robot address and let the user edit it. The choice should be remembered for next time. Requests should go to the robot the dialog names, and that address should be validated like the others.

Today GribService reads "GRIBSMTP" and "GRIBROBOT" from the configuration, each with a built-in default. LoadRequestSettings uses the service only to supply a default for the server field. StoreRequestSettings writes the dialog's fields back and then writes the file. "SMTPpass" is kept in memory only, because the configuration never writes it to the file. RequestGribForDocument then mails the subject line to the service's robot. That address lives outside the dialog, so it is never shown or checked alongside the user's address and the server.

I want the robot to become a dialog field. LoadRequestSettings fills it from the service's robot, and StoreRequestSettings writes it back to "GRIBROBOT". RequestGribForDocument then sends to whatever the dialog holds and validates it together with the user's address and the server. I prefer this over a separate settings page: the dialog already round-trips its fields through the config, so this is one more field on an existing path. CEmail needs a new robot field and control. The robot probably needs the same address check as the user's. A test should pin down four things: an absent "GRIBROBOT" loads the default, an edited robot is stored and reloaded, the mail goes to the edited address, and an invalid robot produces a notice instead of a send.